When the process runs out of file descriptors, the server keeps trying to accept and spins on the loop's thread. It should instead wait until one of its sockets closes or a short time passes. Separately, slot reclaiming should not let one client address take over most of the slots.

Today TServer accepts into up to 255 slots and answers "502 Overloaded" when none is free. When no slot is free, ReadingRequest lets it close the oldest slot that is still reading its request and was accepted more than kReclaimAfterSeconds ago. Nothing handles accept failing because descriptors are exhausted. The listening socket probably stays readable, so the loop keeps being woken for a connection it cannot take. The reclaim rule also ignores who is asking. A single address that keeps connecting can push out slow clients one after another until it holds nearly every slot.

My plan is to stop asking for connections when accept fails for lack of descriptors. Accepting resumes when any of our sockets closes or after a brief timer, whichever comes first. The timer covers descriptors freed elsewhere in the process. The reclaim path also gets a check: if the new client's address already holds more than half of the slots, it gets no reclaimed slot. The header and the ReadingRequest comment need to say both things. Tests should cover resuming on a close, resuming on the timer, and the reclaim refusal at exactly half versus just over half.